The test suite has grown tests whose coverage overlaps or is of low value, and some touch the real file system. That makes runs slower and the suite harder to maintain. Trim it to a leaner set and keep the checks that matter.

In this file the last test in the LumDataTest fixture creates a TempDir and writes two files of 1000 and 24 bytes. It points waves 0 and 998 at those files and wave 500 at a missing file. It then expects WaveBytesTotal to return 1024, so the missing file counts as zero. That is disk I/O for a simple sum, and it is the kind of test the wider cleanup drops. The same pass elsewhere drops tests such as FailedOperationsLeaveNoTrace and folds the over-long memo line into a table case. I am deleting the test rather than rewriting it against a fake file system, because the aim is to shrink the suite, not to move coverage around.

Before deleting it, I still need to check whether anything else exercises WaveBytesTotal. The unopenable-file-counts-as-zero rule is the one behaviour I would not want to lose silently. I also need to check whether TempDir, WriteBytes and Bytes are still used in this file. If not, they, or the includes that bring them in, are probably now dead here. The RebuildUsersListsEachReferrerOnce test before it stays as it is.